Today the CSM queue counts a batch as handled as soon as the batch-end handler returns and the outbox has taken the records, even if those records are not yet on disk. A crash in that gap could lose alarms. The queue should let go of a batch only once its records are durable.

Right now the batch-end callback takes no arguments, and its boolean result is the only thing the queue learns. So "taken" and "safe" mean the same thing, even though the outbox writes on its own thread. I want the queue to pass a completion into the callback, CsmQueue::BatchDone. The translator carries it through Flush(std::move(done)) to the admitter, which calls it once the records are durable. I prefer this to making the batch-end call block on the writer thread, because blocking would stall the loop. Where records are safe on return, as with the fuzzer or a syncing sink, the admitter calls done at once.

This pseudo-terminal simulator test only needs its handler changed to the new signature so it forwards done to Flush. Every other place that sets SetOnBatchEnd to call Flush must forward it the same way. The queue's own tests should check two things: that a batch whose done is held back is not counted as finished, and that releasing it later settles the batch.